When binning a column whose values need no range-floor correction, building per-row bin codes always goes through a per-row lookup by value index, even when the binning step may already hold those codes for every row. This wastes time and memory on large columns. Row codes should be reused when they are already available for all rows, with identical results.

Right now, in ColumnPreparer::binned, when row bins are wanted (not plain, nbj within kMaxRowBins, has_item(d)) there are two paths. If the column is integer, or flooring c_range at 1e-15 leaves it unchanged, row_bins_of walks every row through row_of and bins.at(v). Otherwise coded_rows recodes from x using the floored range. The first path redoes work whenever bins.narrow already holds the code of every row. That is probably the case when every_row is true, but I still need to confirm how bins.narrow is filled.

I'm flipping the condition so the coded_rows case, the one that must recompute, comes first. Then, if every_row holds and bins.narrow is non-empty, I move it into d.row_bins. Otherwise I fall back to row_bins_of. An empty narrow, or a column where not every row is covered, must keep the old path. Since bins.narrow is moved from, nothing after this point may read bins.narrow. A test should check that row_bins match the row_bins_of result for integer columns and float columns, with every_row both on and off.